Every offer that reaches the last check in `KeyedSteps::offer` scans the digests of the whole list for an entry that ranks exactly like it. It also hashes every entry's equality keys when that entry goes in. For most arrangements this work cannot find anything: an entry with the same equality keys that is still in the list can exist only in a narrow case. I want offers and entries outside that case to skip the hash and the scan, and the kept arrangements must stay exactly as they are now. This path is hot, so the wasted work matters.

Today, after the dominance passes, `offer` computes `equalDigest` of the offer's three equality keys. It then ORs lane comparisons of `equalDigest_` four slots at a time across `out.count()`. Only when some lane matches does it compare the full `equal0_`/`equal1_`/`equal2_` keys and return on an exact hit. `enter` likewise computes and stores a digest for every slot. That includes specials, whose equality keys no offer shares. So each offer pays for one hash and a full digest sweep, and each entry pays for one hash.

The case that matters is narrow. Hands with equal equality keys have equal less keys, except for the kickers of a pair or two pairs. A front's less key is its equality key. Suppose an entry ranks alike with the offer and is still in the list. Then some less key of the entry is above the offer's, or the offer would have removed it. Some other less key is below, or the entry would have dominated the offer. That can only happen when both the back and the middle are a pair or two pairs. The categories probably sit in the top byte of `Less[0]` and `Less[1]`, so the test is that both are below `cat::Triple` shifted left by 24. In this path no entry is inexact, so the keys are exact, which the argument needs.

I could gate only the offer side, with the same test before the digest sweep. Gating the entries as well is cheap and removes the hash from `enter` for most slots. Equal equality keys imply the same categories, so an entry that could match a gated offer passes the same test and still gets its real digest. Every other slot, special or not, stores zero. A third option would drop the digest altogether and compare full keys only for pair offers. I prefer to keep the four-lane sweep, because when the test passes the sweep is still the cheaper filter.

A real digest can itself be zero. A pair offer whose digest happens to be zero then lights up every ungated slot, and the code falls through to the exact key comparison. That costs time but never drops an offer wrongly, because the final decision always rests on full keys. Slots past `out.count()` are read by the four-wide loads, since the digest vector runs four past capacity. They could match too, which again only triggers the exact check. Specials keep an equality key no offer has, so a zero digest that matches them never passes the exact key comparison. The header probably also changes `inexact_` to `std::int32_t`. That needs a look to confirm nothing depends on its old byte width.

Tests should pin the list contents as identical to before for a spread of hands. Three cases matter most. First, a back and a middle both pairs, with kickers high in one and low in the other, where a second arrangement ranks alike: it must be rejected and the first kept. Second, offers with a triple or better in either row must not lose a dominance outcome. Third, a forced zero-digest collision must still admit a distinct offer.